In the bus overview, the unit column is wrong for standard (non-extended) analyzers. It scales concentration by device range and uses the slot's unit name, so those rows usually show nothing. It should show the same unit value and unit that the analyzer's own window shows next to %НКПР, for either model.

Right now BusOverviewModel::display builds the UnitValue cell from s.texts.unitName and from deviceRange * 0.01 * concentration, whatever the model. That formula is only right for an extended analyzer. For a standard one, the analyzer window instead shows a volume fraction looked up by gas code and labels it "Об. доли". That logic lives in a local helper inside AnalyzerView. A standard slot's unit name is probably still "-", so the overview drops the cell. I'll move the calculation into a shared unitValue(Readings) and a kVolumeUnitName constant. Both the view and the overview can then call them, which keeps the two from drifting apart. Copying the lookup table into the model would only make a second place to keep in sync.

The overview picks the unit from extendedModel and then keeps its existing empty and "-" checks and its contact check. So an extended slot with no unit still shows nothing. A test should pin down these cases:
- standard methane (gas code 1) gives "2.20 Об. доли";
- a gas code above 8 passes the concentration through unchanged;
- extended with range 5 gives "2.50 ppm";
- extended with unit "-" is empty;
- lost contact is empty.